A newly created asteroid or planet should count as already detected unless the area is currently running a radar scan. Under a radar scan it should start hidden, and stay hidden until the scan finds it. This matters because otherwise bodies show up or hide regardless of whether a scan is running, and that state needs a test.

The constructor of CXAreaGrv should set bErfasst from the area's bRadar flag: detected (1) when bRadar is 0, and undetected (0) when a radar scan runs. IstErfasst() should agree with that field. I want to pin this down in the fixture of the area test, next to the name/type test, because related work also covers colours, core circles and condition effects. This is the spot that guards how a new body starts out. Setting the field directly in each test would be easier, but then the test would not say anything about the rule at creation time.

For both asteroid and planet I toggle a->bRadar before creating each body and check the field and IstErfasst() together, so the stored value and the query cannot drift apart. SCOPED_TRACE marks which type failed. Gravitators and megagravs probably follow other rules, so I leave them out. Whether the area's bRadar flag needs resetting after the test probably depends on how the fixture tears down; that still needs a look.